The project-file and autosave record types (AutosaveEntry, LoadProjectResult, ProjectMigrationDevice and the save/recovery replies) live under the interface commands layer. Persistence code should not depend on the command interface. These records should come from a protocol layer that persistence and interface code can both share. Behaviour must stay the same.

Right now the autosave store in persistence includes the interface commands record headers. It also spells out interface::commands::AutosaveEntry, LoadProjectResult, ProjectMigrationDevice and saved_at_iso. The project_files interface code and the autosave store test use those same names. So a lower layer reaches up into the command interface just to get plain data records. I am moving the record headers to a protocol location and pointing every user at protocol::. I am not adding aliases in the old namespace. Aliases would keep the upward dependency alive and hide the stale spellings. The old namespace and headers probably still need a sweep for leftover users. In the same pass, project_files picks up resolve_autosave_dir from platform instead of bootstrap.

This should be a pure rename, so the store test needs only its type spelling changed. Its checks on field order and values should keep passing unchanged. Those cover project_id, project_name, has_plugins, generation_count, file_size_bytes and saved_at_iso. If they pass, the move has not altered the record layout or the timestamp formatting.